The Qt converter dialog's edit fields give only Qt's standard context menu, with the About entry added at the end. The fields have no "Copy as" and "Paste as" submenus, so on Linux a user cannot copy a field's value in a chosen notation, or paste clipboard text read as a particular notation. Each field's right-click menu should offer both submenus for that field, with titles in the dialog's language. The About entry should come after them, behind a separator. Where no About entry is configured, the field menus should still offer the notation submenus.

Today the constructor gives every QLineEdit it finds under a page widget a custom context menu. That menu is Qt's standard one plus a separator, and ExecMenu then appends the About action. The wiring is skipped completely when m_view.aboutEntry is empty, because the fields had nothing else to add. The handler also has no idea which control it belongs to, since findChildren returns the edits without their control ids. The notation submenus need that id, because copying or pasting as a notation works on a particular control.

So I will stop scanning the widget tree and walk pageView.controls instead. For each control of kind Edit, I look up its QLineEdit by objectName and capture control.id in the lambda. The lambda builds the standard menu and a separator, then calls AddNotationMenus with the edit, the id and m_view.language. That function comes from the field_menu header, and the submenu titles are probably kCopyAsMenuText and kPasteAsMenuText, translated. The early continue on an empty aboutEntry has to go, because the notation menus are wanted even without an About entry.

That changes where the About condition sits. ExecMenu now checks aboutEntry itself. It adds a separator only when the menu already has entries, then the About action. The right-click menu outside the fields starts empty, so it stays the About entry alone with no leading separator. The trailing separator after the standard entries could be left dangling when there is no About entry, but that only happens if AddNotationMenus adds nothing. Submenus are windows too, and they probably take the font set on their parent menu, so setFont on the top menu should be enough; the comment should say so. findChild relies on every edit's objectName being set from control.objectName, which CreateWidget appears to do. The header comment describing the menus also needs updating.

Tests should open a field's menu from inside its own loop and check three things. The "Copy as" and "Paste as" submenus should appear with titles in the language. A separator should come before the About entry, and the About entry should be last. Choosing an entry should act on that field's value or report, probably in a message box, that the clipboard holds nothing in that notation.